The chart commands (exporting, and probably printing, the analyser chart) can only be built on top of the whole main editor window. They reach through that window for the count summary, the page tabs, the message dialogs and the database. Because of this the chart commands cannot be built or tested without creating the full main form. They should depend only on the pieces they actually use, while behaving exactly as before. Several sibling editor components are losing the same dependency on the main form, and this one should follow.

Right now TChartCommands keeps a TMainForm reference and reaches through it for everything. Prepare asks summary().IsStale() and checks whether activePage() is the analyser page, then calls RefreshSummaryIfStale. Drawing takes the visible size from pageControl()->currentWidget(). Failed and ExportGraph go through messages(), and ExportGraph also uses database().directory(). The main form is also the QObject parent. So the class really needs five things: the chart page, the count summary, the tab widget, a dialog service and the database. I will take each of those as a reference, plus an explicit parent. This matches how TCountEditing and TTransClipboard are being rebuilt in this change.

The tricky part is Prepare, because it relies on two pieces of main-form behaviour. First, "is the analyser page active" used a TMainForm page index. Without the form, I compare m_pages.currentWidget() with &m_page instead. That assumes the chart page is itself the widget on the tab, and whoever wires this up needs to confirm it. Second, RefreshSummaryIfStale lived on the form. I will inline it as: if IsStale(), show a WaitCursor and call RefreshSummary. I think the form showed a busy cursor there too, but I should check. The point of the redrawn flag must survive the change. A refresh while the chart is on screen has already redrawn it, so RebuildChart is skipped only when the summary was stale and the chart page is current. I must capture stale before refreshing, because the refresh clears it.

Everything else that builds TChartCommands needs its call updated to pass the new arguments. The header needs forward declarations for QTabWidget, Database, DialogService and TCountSummary. The mainform.h include gives way to dialogservice.h. Tests should cover these cases:
- A stale summary with the chart shown refreshes once and does not rebuild.
- A stale summary on another tab refreshes and then rebuilds.
- A fresh summary always rebuilds.
- An export cancelled with an empty file name does nothing.
- A failed write reports the error as an Error message with an Ok button.